A tiny SVG can declare a drawing of tens of thousands of pixels on each side, and the loader then tries to rasterise it at full size. That costs huge amounts of memory for a file of a few bytes. Such drawings should be refused cleanly, with one error and no image data.

Today `CMorvandel::LoadImg` caps the file at 64 MiB and then relies on `CheckSides` for the declared width and height. The declared size is not tied to the file's size, so a few bytes can ask for anything up to 32767 pixels a side. Rasterising then needs three buffers of the drawing's size. I could tighten the side limit in `CheckSides`, but that would refuse long, narrow drawings that cost little, and it is probably shared with other callers. Bounding the pixel count directly bounds the memory, so after `CheckSides` I refuse anything over 2^26 pixels, which is 8192 x 8192. I widen both sides to 64 bits before multiplying so the product cannot overflow. Because the test is a strict "greater than", exactly 8192 x 8192 still loads.

The refusal logs one `GUI_LOG_ERROR` line and returns before `ChooseWriter`, so no image data is set up. The test should run three cases: a side past the side limit (40000 x 10), sides within that limit but past the pixel cap (20000 x 20000), and a zero side. For each it should pin down that the load fails, `GetData()` stays null, and exactly one trace line is emitted. That last check shows the refusals do not double-log.